Several test files do not follow the project's formatting rules. Single-statement loop bodies sit on the same line as the `for`. Table-style initialiser lists pack several entries per line and pad them with hand-aligned spaces, and some trailing comments are misaligned. Running the formatter over these files changes them, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is that the card-identity test file, and the other test files, match what the formatter produces. Only layout should change. Every test has to behave exactly as before.

In the card-identity tests, `append_le` has its loop body on the same line as the `for`. The `cases[]` table in `VolumeNameIsTheLastComponentOrSource` packs up to three `{root, name}` pairs per line, with spacing added by hand to line them up in columns. In `FingerprintCoversTheFiveOldestFiles`, the trailing comments ("same key as C0001", "before the epoch: key 0") are padded to columns that the formatter does not keep. These are the spots where formatter output differs from the file, so it fails the check. The other test files have the same patterns, including one-line loops, packed case tables and long designated initialisers.

I will match the formatter's output and not tune its configuration. The project settings seem to already call for loop bodies on their own line and one entry per line in braced case tables. The `files` vector in the fingerprint test still keeps two `file(...)` calls per line after this pass, which suggests the formatter only breaks up some initialisers. I will take its output as it comes and not re-wrap anything by hand, because manual layout would simply drift again.

The edge case is that the edit must change only whitespace. The case tables hold byte strings such as `"/media/u/\xff\xfe"`, plus paths like `"/media/u/.."` and the empty path. They must keep the same order and contents. The `oldest` indices (`files[7]`, `files[4]` and so on) depend on the element order in `files`, so that order must not move. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the files untouched.